Recalculating after a small edit still costs time in proportion to the whole workbook. Changing one input cell in a large sheet, or just the clock ticking for a few volatile formulas, pays for several buffers the size of every node and every range on each run, even when only a handful of formulas need recomputing. Small edits in big workbooks should cost roughly what they actually reach, so interactive editing stays fast as sheets grow. Results must stay exactly the same, including how volatile cells that stop reading the clock, or are listed twice, are handled.

In `Recalculator::_run_changes` every run builds `affected` and `local` with one entry per node, `listed` with one entry per node for checking volatile cells, and `range_reached` with one entry per range. Each one is allocated and zeroed, so even a run that reaches two formulas does work proportional to the size of the workbook, four times over. The walk itself (the queue, `reach`, the column readers and `visit_range`) already touches only what the edit reaches. The fixed cost comes from these buffers alone.

My plan is to keep them as members: `_reached` and `_local` for each node, and `_range_seen` for each range. They must be all clear whenever no run is in progress. At the start of a run I only `resize` them. That keeps existing entries and gives new ones the clear value (0, or -1 for `_local`), so cells added since the last run cost nothing extra. At the end I undo only the marks this run set. For nodes, `order_nodes` is already the full list of reached formulas: `reach` pushes every node it marks, and when more than `count / 16` are reached the list is rebuilt from the marks themselves. So the existing reset loop over `order_nodes`, which already clears `_done`, `_values` and `_results`, can also zero `_reached[at]` and set `_local[at]` back to -1. Ranges have no such list, so I record each id in a local `ranges_seen` when `visit_range` marks it, and clear just those afterwards. In `_run_everything`, which calls `_link` and may reshape both nodes and ranges, I `assign` all three fresh so every full run starts from a known clear state.

The `listed` vector was only there to drop repeated entries in `_volatile`. I could have kept a fourth member for it, but sorting `_volatile` and applying `std::unique` does the same job at a cost that depends on the volatile list, not the workbook. The filter for cells that no longer read the clock stays where it is. Sorting changes the order in which volatile nodes are reached, so `order_nodes` may come out in a different order before the step that orders it. I need to check that the `else` branch after the `count / 16` test really does impose an order that doesn't depend on reach order. If it does, the results don't change.

The risky part is the invariant. If anything leaves `_run_changes` between the first `reach` and the reset loop, whether an early return or an exception thrown while building edges, stale marks would stay behind. The next run would then skip those nodes as already reached and quietly fail to recompute them. I need to check that path for exits. I also need to check that every place that reads `_local` reads only nodes that are also in `_reached`, which the edge building does by testing `_reached` before it uses `_local`. Besides `_run_everything`, other places might rebuild `_nodes` or `_ranges` and could shrink them under a run. `resize` truncation is harmless there, but it is worth a look.

I am leaving the fallback scan over all nodes when many are reached as it is. In that case the run is already large, so a linear scan costs nothing extra in proportion.

Tests should pin down behaviour across consecutive incremental runs, since that is the new risk. Edit a cell, recalculate, then edit a different cell whose dependents overlap the first run's, and check that every dependent updates. Repeat this through a range reader so `_range_seen` is exercised. Add cells between runs so the node count grows. Also put a volatile cell in the list twice, change another volatile cell into a plain formula, run twice, and check the list ends up deduplicated and pruned while the remaining volatile cells still recompute each run.